This test fixture reads and dismisses visible alerts with its own loops over AlertView. Other screen tests need the same thing, and each copy can drift. One shared way to collect alert messages and dismiss alerts should serve every test, so that they all behave the same.

Right now the fixture's alertMessages() walks AlertView::visibleAlerts() and gathers each alert's message(). dismissAlerts() walks the same list, calls clickButtonAtIndex(0) on each, and then settles for 50 ms. That logic is not specific to this request-call test. The share-related tests probably need the exact same thing, so I'd rather have it live in one shared test support header. I'm moving it into a ShareTesting helper under support/, with alerts() and dismissAlerts(), and including that header here.

I'm keeping the fixture's own alertMessages() and dismissAlerts() as thin wrappers instead of replacing every call site. That keeps the test bodies unchanged and keeps the settle(50) after dismissing, which the shared helper probably shouldn't impose. The helper has to keep the same semantics as the old loops: it reads messages in visibleAlerts() order and clicks button index 0. It's still worth checking whether dismissing an alert changes visibleAlerts() while the helper is iterating it. The existing tests should pass unchanged, which is the check that the behaviour matches.